The C++ sources do not follow one layout. Some files put short function bodies on a single line. Switch case labels sit flush with the switch. Namespace-closing comments have a single space before them. Some lines run past the usual width. Reviews get noisy, and automatic formatting cannot be enforced. I want the whole tree reformatted to one consistent style with no change in behaviour. Formatter-only diffs should then stay clean.

This file, a small CLI helper in vantrel::cli, contains three kinds of drift. The first is the one-line isControl helper. The second is the switch in jsonString, whose case labels are flush with the switch and whose bodies and breaks share one line. The third is the closing-namespace comments, each written with a single space before //. The other sources have the same habits: single-line bodies, unindented case labels, aligned trailing comments and over-long calls. So I apply the formatter across the project rather than hand-editing one file. That settles on: function bodies always on their own lines, case labels indented one level inside the switch with their statements indented one more, two spaces before trailing comments, and long argument lists or for-statements wrapped.

Nothing semantic may move. In jsonString every escape stays exactly as it is: quote, backslash, newline, carriage return and tab. The \u00 hex path for bytes below 0x20 or at 0x7F and above also stays. Only the indentation and the breaks between case, action and break change. The switch has no fallthrough to upset. The existing tests are reformatted too, and since they compile and exercise the same logic, they are the check. No new test is needed beyond confirming that the suite still passes and that the formatter reports no further changes.